The hex view and other long jobs lock and unlock the terminal by reaching into the concrete widget and disabling the whole thing. They should depend only on a terminal abstraction that says "input on/off". Then the command code stops being tied to the Qt widget and can be exercised without one.

Right now HexView includes the terminal widget header and calls setEnabled on the box in start and finish. That works only because the box is a QPlainTextEdit, so the command layer is coupled to a widget class. The box is gaining a Terminal interface, with textLength, insertText, appendRuns and the rest as overrides, and the other commands like WorkspaceLoad are moving to it. So HexView should include core/terminal.h and call setInputEnabled(false) when it starts and setInputEnabled(true) in finish. For TerminalBox that forwards straight to setEnabled, so behaviour in the real window stays the same.

Probably the context's box member is becoming a Terminal reference, which is why setEnabled would no longer compile. I'll leave HexView's own flow as is: the timer, stopFlag, the switch handling, the bar clear and the caption reset. A test with a fake terminal should check that input is off while the view runs and back on after finish.